The URL splitter handles the host-and-port part of an authority (plain hosts, bracketed IPv6 literals, and digit-only ports, with '*' also accepted in patterns) inline inside the main split routine. That logic is needed on its own, for example wherever a bare "host[:port]" string has to be read with exactly the same rules. Right now the only way to get it is to copy it, and copies would drift. The host/port handling should be usable by itself. The behaviour of split for both page addresses and patterns must stay exactly as it is today.

Today split first peels off the scheme and any userinfo. Then, in one block, it separates host from port. If the authority starts with '[', it looks for the closing ']' and gives up if there is none. It takes everything through the bracket as the host, and whatever follows must be empty or start with ':'. Otherwise it splits at the first ':'. Every port character must be a digit, or '*' when is_pattern is set, or the whole parse returns nullopt. After that it lowercases the host, stores the port, and, for a page address only, clears the port if it equals default_port for the scheme. This block is self-contained: it reads only the authority and is_pattern. That makes it a natural seam for a helper. Other callers probably want the same host/port rules without going through a full URL parse.

I'm moving it into a small function that returns an optional pair of string_views, with nullopt on the same failure conditions. Views are enough because the caller already owns the text and lowers or copies it right away. Returning a struct of two views keeps the call site to three lines with a structured binding. Lowercasing and dropping the default port stay in split, because they depend on the scheme and on parsed state, not on the authority alone.

Edge cases to keep: an unclosed '[' fails, "[::1]x" fails, "[::1]:" gives an empty port, a bare host gives an empty port, "*" in a page's port fails, and "*" in a pattern's port passes. A non-bracketed host with several colons still splits at the first colon. The port check then rejects anything past it that isn't a digit, or '*' in a pattern. Tests should run split on these inputs before and after the move and expect identical results. Any new caller of the helper still needs a look to confirm it wants the same rules.